Several order dialogs each carry their own copy of the code that sends an order action and of the code that scales a dialog to the user's scale step, and the copies have started to drift. All of them should share one sending path and one scaling rule.

Right now this file has its own anonymous-namespace `Submit` that calls `TCustomOrderActionManager::GetInstance()->DoOrderAction(nullptr, &order, action, true)`. Other files repeat it: one takes a pointer, one is called `Send`, and the prompt frame calls the manager inline. The reason view here scales with `step == ScaleStep100 ? ScalePPI_100 : step`, while `ScalePPIOfStep` tests `step <= 100`. So the two agree only if `ScaleStep100` is 100 and `ReadScaleStep` never returns less than that. That is probably so, since `ScaleStepOf` clamps to 100, but it still needs a check.

I'll move `Submit` into a shared `shell/Submit.h`. It needs both a reference and a pointer overload, because callers pass `*copy` and raw pointers. I'll also add `ScaleToUserStep(ui::TForm&)` beside `ScalePPIOfStep`, so every dialog uses the `<= 100` rule. Keeping `ScalePPIOfStep` rather than this file's equality test makes any odd low value fall back to the 100% PPI. Tests should pin down that each overload forwards nullptr, the order, the action and true unchanged, and that the form PPI for step 100 and for a larger step matches what it was before.